The table does not tell a front end or a test whose turn it is. During bidding, trump naming and trick play, nothing reports which seat (1 to 4) is expected to bid or play next. Nothing reports when nobody is to act either, such as during the deal, the discard, after a completed trick or between hands. The table should expose the seat to act, or 0 when none is, and whether tricks are being played. The value must stay accurate as the hand moves on, so a display can highlight the active seat without guessing from other state.

The flow already has an inPlay flag that gates the person's clicks. It is set in startOfPlay around playTurn and playTricks, but it stays true into scoring, because scoreHand runs before startOfPlay clears it. For the seat itself there is nothing. I am adding a toAct field on the flow, with a setter that calls changed() only when the value actually moves, so observers redraw once per transition. In this file I set it to the leader before the first turn. In playTricks I set it to CurrentPlayer once the winner is resolved. I clear it when play ends. scoreHand also clears both inPlay and toAct, so the "six tricks are over" state is visible at scoring time, not later.

After a card is played, the seat to act depends on the trick. If seat p's trick slot is still not visible, p has not played and stays to act. If the pile holds all four cards, nobody is to act until the winner leads. Otherwise it is nextPlayer(p). I put this in a small helper and call it on both exits of playTurn: after a computer, demo or fourth card, and after personTurn returns. Deriving the seat from the visible slot handles an exit request in the middle of the person's turn without a special case.

The bidding file needs matching calls: each bidder, the person naming trump, and a clear before the discard. abandonHand should reset toAct. The test should check seat 4 when the person bids or plays, seat 1 after the person plays, 0 after a fourth card, and 0 with inPlay false once the hand is over.